In the keyboard page tests, the byte-edit id table and the sample keyboard bytes repeat the number 16 by hand, even though the project already defines a custom-byte count. If that count or either list changes, the tests can fall out of step without anyone noticing. The sizes should come from the project's own definition or from the lists themselves.

In this test file, ByteEditIds is a constexpr std::array<int, 16> with sixteen edit ids. KeyboardBytes is a std::array<std::uint8_t, 16> of sample bytes, and next to it sits a QStringList of sixteen matching texts. Both arrays spell out the 16 themselves. The real meaning is "one per custom byte", and CUSTOM_BYTE_COUNT already names that. Other tests are getting the same cleanup: the mouse tests drop hand-written array lengths, and the reader gives its header record size a name.

For ByteEditIds I drop the template arguments and let class template argument deduction infer both int and the length from the sixteen initialisers. That keeps the list as the single source of its size. KeyboardBytes is different. Its element type has to stay std::uint8_t, because the values are written as plain hex literals and deduction would make them int. So I keep the explicit type and use CUSTOM_BYTE_COUNT as the length. The compiler then catches a list with too many entries. With too few, the missing entries are filled with zeros, so a count mismatch there would still need a separate check.